The X11 dialog tests only cover the message boxes, the progress window and the GPU panel, which are driven by keystrokes. The file chooser, the directory chooser and the wizard window have no coverage on a real X server. These dialogs need mouse clicks on particular buttons as well as typed text, and a regression in them would go unnoticed. I want real-display tests for three flows:
- saving a file under a typed name, where the name gains the filter's extension;
- creating a new folder from the directory dialog and choosing it;
- clicking a wizard through to its finish.

The fixture already queues keystroke scripts through OnceShown. When a window of the given name is mapped, its entry in Pending is matched, an xdotool command is launched with the window id substituted for %W, and the entry is erased. That works when a dialog can be finished from the keyboard. The directory and wizard dialogs, though, need clicks on named controls such as "create", "buttonok" and "Next". Some of those clicks are only valid once earlier work is done: the folder has to exist, or the wizard has to have turned the page. Typing alone can't express that ordering reliably.

I'll add a second queue of click requests and serve it from the same polling path, right after the keystroke entries are checked. Each request holds three things: a window name, a list of control names, and a readiness predicate that defaults to true. For each control I find it with FindControl and take the centre of GetRectInWindow. I then build one chained command, joining "xdotool mousemove --window <id> x y click 1" steps with "&&", launch it through the existing Launch helper, and drop the request. I considered reusing the string-based Pending list and computing coordinates in the caller. But the controls' rectangles aren't known until the window is laid out, so the coordinates have to be worked out at serve time, inside the fixture.

I must not click into a window that has a modal child on top. In the directory test, "create" opens an EditDialog. The second request, for "buttonok", must not fire until that edit dialog has closed and the folder exists. So I'll require System->IsVisible(window), no FindTopModalWindow(), and Ready() before serving. Only one request is served per pass, then I return. That keeps the order of several requests against the same window name: the wizard's three "Next" clicks each wait on GetCurrentPage() equal to their own page index. The loop also scans every request rather than just the first, so a later one whose condition already holds can go ahead. I'm relying on the predicates to keep them apart.

The file test types "Chorale" into File_X11Save, presses Return, and expects root + "/Chorale.ypresets". That checks the filter's extension is appended to a bare name. The directory test types "Organs" into the edit dialog. It then expects YChooseDirectory to return true with root + "/Organs", which confirms the new folder is selected and Ok picks it. Both use a "presets" folder under the fixture's Folder, so nothing leaks between runs.

For the wizard I'll switch off YFlagAutoSaveState so a stored page or size from an earlier run can't skew the layout, add three plain pages, and call CreatePages(true). The test expects ShowModal to return 1 after three Next clicks, with the current page at 2. The third click on the last page has to finish the wizard. If "Next" isn't the finishing button's name there, the test will show it, so that still needs a check against YWizardWindow.

The new includes are the directory, file and wizard dialog headers, plus fstream. The click requests use std::function and the command building uses Hex, and I expect those are already available to this file. The launched processes go into Launched like the keystroke ones, so cleanup should already be handled by the fixture.